The console's port list only ever offers COM1 to COM9, from a fixed table. A device on COM10 or higher cannot be picked from the list. Plugging in or removing an adapter while the console is open also leaves the list out of date. The list should offer COM1–COM9 and then every higher port that actually exists, and it should update itself when the list is opened or a device comes or goes. The selection and the current port must be kept through such an update.

Separately, users want a clock-sync action reachable from the window's menu and a function-key shortcut.

Today `start()` fills the combo box once from `kPortNames` and selects `portListIndex(currentPort_)`. That free function searches only that fixed table, so a saved port of COM14 shows nothing selected, and nothing ever adds higher ports. The list is built once and never rebuilt, so it cannot follow hardware changes. To fix this I give `ConsoleApp` a `PortCatalog` that reports the ports that exist. `portListEntries` turns that report into the list text. `portListIndex` then takes the entries as an argument instead of consulting the fixed table, so the old signature and its test go away.

Rebuilding goes through one private `fillPortList` path. It clears the list, adds the entries, remembers them in `listEntries_`, reselects the current port and resets `lastPortText_`. The public `refreshPortList` rebuilds only when the entries differ from `listEntries_`. That way an unchanged device set causes no window calls at all. Resetting `lastPortText_` matters because a rebuild must not look like a user pick to `onPortListEvent`. The current port never changes on a refresh. If it vanishes, it simply has no selected entry, the same way a lower-case name selects nothing but is still used.

Trial opening moves into the protocol, so `link_` and the private `trialOpening` are no longer needed here. I also add `onCommand` for the clock-sync menu item. `onControl` gains an event age with a default of 0, and it passes that age to `armSeconds`.

Tests should cover several things. Start-up should now log `command` and `clear` before the entries. Existing high ports should follow COM9 in numeric order and be selected, opened and saved. A refresh with no changes should touch nothing. The window side still needs device-change notifications and the accelerator wiring.